The probe helper the tests use to ask Windows about quorrin.exe still has a "file" mode. Given the exe, it prints the version numbers and strings, the sizes and bit depths of the icon group's images, and the manifest's version. That mode should go, leaving the probe to answer only questions about running windows. The tests probably no longer get those file facts through it. Keeping a second kind of probing there means more to build and maintain, and it muddies what the helper is for. The header comment should describe only what remains.

Today wmain checks first for exactly two arguments with the first being "file". In that case it reads the version resource with GetFileVersionInfoSizeW and GetFileVersionInfoW. It takes the fixed file and product versions from the root block and the language and code page from VarFileInfo\Translation, then prints ProductName, ProductVersion and FileVersion from the matching StringFileInfo block, or "?" when a string is missing. It then loads the exe as a data file and finds the RT_GROUP_ICON resource named IDI_ICON1. It walks that resource by hand: the count is at byte 4, and each 14-byte entry gives width, height and bits per pixel. Last, it finds manifest resource 1 and pulls out the first version attribute after "<assemblyIdentity". It returns 1 only if the version resource can't be read. Everything else is best effort.

I want the probe to be about windows only: titles, controls, MSAA names, colours. The file branch is a separate tool inside it, with its own failure rules, and it carries fragile details. The icon entry's width and height bytes read 0 for a 256-pixel image. The LoadLibraryExW handle is never freed. The manifest search relies on find returning npos when nothing matches. The whole branch should go rather than be patched, since the plan is that the helper no longer answers these questions. Fixing those details would only keep code alive that I don't mean to keep. The window and colour paths below it read argv and FindWindowW on their own and don't depend on anything the file branch sets up, so they should carry on unchanged.

The opening comment lists the modes, so the "probe file EXE" entry has to come out with the code. Otherwise the header keeps advertising a command that no longer exists. I still need to look at the test code for any caller that runs the probe with "file". Whatever it checked must either move somewhere else or be dropped on purpose, not left failing. I also need to check the build for a link to version.lib, which the version functions probably needed. The same goes for any includes that only this branch used. std::string and printf are probably still used by the window modes, so I have to confirm before trimming anything.

One edge case matters. With the branch gone, "probe file PATH" still has three arguments. So it reaches the line that calls FindWindowW with the path as a window title, which almost certainly finds nothing. I need to check what the code further down does with an unknown mode and a null window. Ideally it exits non-zero, so a stale caller fails loudly instead of reading empty output as success.

A test should pin down that the suite no longer runs the file mode. A stray "file" invocation should end in a failure exit rather than printing version text. The window and colour probes should give the same output as before for the same dialog. That last check shows that removing the early return hasn't disturbed the argument handling the other modes rely on.